The source files are laid out inconsistently. Some statements that would fit on one line are wrapped over several. Others run well past the width the rest of the code keeps to. Include blocks are in no particular order. In this file, the power-of-ten table and the magnitude computations in moneyText and profitText are wrapped at a narrower width than the formatter now uses. What I want is for the whole tree to look as one consistent formatter run would leave it, with no change in behaviour. That way, later reviews show only real edits and not layout noise.

In this file nothing changes in behaviour. The kPow10 table still holds the 32 doubles from 1e0 to 1e31. moneyText and profitText still compute the magnitude the same way: if the value is negative, they cast to std::uint64_t and subtract it from 0; otherwise they just cast. The difference is layout only. The table initializer starts on its own line with a shallow indent, and the magnitude declaration is split after the equals sign. That is what a formatter does at a narrower column limit. At the wider limit the rest of the project now follows, the declaration fits on one line, and the table belongs after the opening brace, aligned under it.

I prefer running the formatter over the whole tree to hand-editing this file. The other files show the same drift in both directions. Long conditions and loop bodies go past the limit and need breaking. A short one-line function body is spread over three lines, and a stray blank line sits before the namespace close. Include lists are out of alphabetical order. Fixing only the two functions here would leave the table and the other files inconsistent, and the next formatter pass would show them up again. So the sensible unit of work is one pass with the project's configuration, checked in as a pure whitespace-and-ordering change. I still need to look for any include whose order matters, but reordering the ui and test headers alphabetically is probably harmless.

For edge cases, I must make sure no token moves. The negative branch of the magnitude must stay as it is, because that is what makes the most negative Money value work. The table must keep the same entries and count. There is nothing new to test. The existing money-formatting and window tests should pass unchanged, and a compiled build should match the one from before the pass.